Two tests in the file-loop tests, one for a pipe whose header claims too many frames and one for a pipe of unknown length that keeps giving data, each carry their own copy of the same try/catch that expects the "too long for a pipe" refusal and its full message. If the wording changes, both copies must be edited to match, and they can drift apart. The check should live in one place that both tests use, with the same expectation and no change to what either test proves.

Today both tests, APipeLongerThanMemoryHoldsIsRefusedBeforeItIsRead and APipeOfUnknownLengthIsRefusedOnceItGivesMoreThanMemoryHolds, open the pipe with openFileLoop. If no exception comes, they record a failure with "no error". If a std::runtime_error comes, they compare its what() with the pipe path followed by " is longer than 33554432 frames, the most auhost holds in memory of an input it cannot read again from its start (a pipe)". The two copies match exactly. That they do is only luck, and the duplication is the whole problem.

I'll pull this into one free helper in the anonymous namespace near the top, next to the other small helpers such as interleaved. It takes the pipe's fs::path, and each test calls it in place of its inline block. I'm choosing a plain function over a fixture method because the check needs nothing from the FileLoop fixture, only the path. I'm not making it a custom matcher or a macro either. ADD_FAILURE and EXPECT_EQ work fine inside a void helper, so failures still count against the calling test. The only cost is that the reported line points into the helper and not the test.

The number 33554432 stays written out in the text, as it was, and not built from kMaxHeldFrames. That keeps the expected message literal. The catch should stay on std::runtime_error, so a different exception type still escapes and fails the test. Nothing else needs to change, and no new test is needed. Both tests should pass as before, which confirms the refactor is faithful.